Every request to a table pays for several round trips to PostgreSQL: opening the transaction, applying the caller's role and request settings, then each planned statement, then the commit, each as its own exchange. On top of that, every statement is parsed and planned again on each request, though the same request shapes repeat constantly. Latency grows with the number of steps, not the work done. A table request should cost one round trip to the database where possible, and repeated statement shapes should be reused on a connection. Failures must still surface exactly as before, leaving the transaction for rollback.

Today PgConnection offers exec, which sends one parameterized statement and waits for its answer, and execScript, which sends parameterless text. CallerSession::begin calls execScript for the BEGIN and then exec for the long set_config query. The table code runs its plan one statement at a time after that. Each call blocks on the server, and exec sends raw text, so the server parses and plans the same SQL on every request.

What I want is a call that takes a list of statements, sends them all, and waits once. libpq's pipeline mode fits: PQenterPipelineMode, queue sends, one PQpipelineSync, then read the results back in order. The existing options fall short. execScript already does one round trip, but it cannot carry parameters, and building a string with the caller's claims and headers in it is out of the question. Keeping exec and preparing statements synchronously with PQprepare would add a round trip rather than save one. So I add run, taking a statement type with sql, params and a prepared flag that defaults to true. BEGIN and COMMIT go with prepared false, since preparing transaction control gains nothing.

For reuse I keep a hash from SQL text to a server-side name on each connection, with names made from a counter. A statement not yet known gets a Parse queued before its execute. I record the name as soon as its Parse is queued, so a second use of the same text later in the same batch reuses it and does not prepare twice. That means each Expected entry has to note whether a Parse result comes first, and if that Parse fails I remove the text so it is prepared again next time. The hash must not grow without bound: if the current count plus the batch size would pass the cap, I drop everything first with DEALLOCATE ALL. That happens before entering pipeline mode, so execScript is still usable. A schema change can alter result shapes, so forgetPrepared is public, along with a generation number that callers can compare against. Where that comparison happens still needs a look.

Reading back, each command yields its result and then a null, so I drain until null and keep the last result. PGRES_PIPELINE_ABORTED marks statements skipped after a failure. It is not an error in itself, but it is not a success either. I record only the first real error, and after the commands I expect a PGRES_PIPELINE_SYNC result. If anything goes missing, I treat it as a lost connection, using SQLSTATE 08006 and libpq's message. I always exit pipeline mode before throwing. If sending failed or the connection is no longer healthy, the server's prepared statements are probably gone or in an unknown state, so I clear the hash rather than trust it.

Alongside this, CallerSession gains an open that appends its two statements to a batch, and begin becomes a thin wrapper over that and run. The table code's private Statement struct gives way to the shared one, and execute builds one batch. A singular answer that must count rows first still costs an extra trip. The rest of execute and any other users of the old struct still need checking.

Tests should pin down several things. Results come back in order. The same text repeated in one batch is prepared once. A failing statement mid-batch throws the first error, the later ones do not run, and the transaction stays aborted for rollback. A statement whose Parse failed is prepared again on the next run. Passing the cap resets the set. The connection stays usable after a failure.